In this test file, three parameterised suites (OnlyLeftWriteButton, OnlyLeftOff and StoredViewOptions) each carry their own identical inline lambda that turns a case's `name` field into the gtest test name. The copies add noise to every instantiation and invite drift if one is edited and the others are not. I want one shared way to name tests after their cases, used by all three suites. The generated test names must stay exactly as they are today.

Right now every INSTANTIATE_TEST_SUITE_P call in this file ends with the same lambda. It takes a `::testing::TestParamInfo` of that suite's case struct and returns `std::string(info.param.name)`. The only thing that differs between the copies is the parameter type: WriteButtonCase, RightImageCase or StoredViewCase. All three structs appear to expose a `name` member. For RightImageCase it is visibly a `const char*`, and the others are probably the same.

Because only the type varies, a function template in the anonymous namespace, parameterised on the case type, fits naturally. Each instantiation can then pass the explicit specialization, such as caseName<WriteButtonCase>, as its name generator. gtest accepts any callable there, and an explicitly specialized function template turns into a plain function pointer without trouble. I will spell out the template argument rather than rely on deduction, because a function template cannot be deduced when it is passed as an argument. Inside the template, returning `info.param.name` converts implicitly from `const char*` to the `std::string` return type, so the explicit std::string construction is no longer needed.

The template has to be defined near the top of the anonymous namespace so that it comes before all three instantiations. No behaviour changes: the test names are the same strings as before. The check I care about is that the suite still compiles and lists the same names, for example D64InCapitals under Images/OnlyLeftWriteButton and NoHand under Settings/StoredViewOptions. Those names must remain valid gtest identifiers, which they already are.